A job file goes wrong when a job name, a template line or a correction holds a line break. The value spills onto extra lines, and it can even inject "EditCount=" or "TmpCount=" entries, so the saved job no longer loads as it was. Every value should stay on its own single line. Separately, participant tables exported from spreadsheets with ";" or tab separators are not read correctly and should be.

Today the job file is one line per pair: the job data, "TmpCount", "Tmp<i>", "EditCount" and "Edit<i>". A pair whose name is already in AList replaces that line in place. Nothing stops a value from carrying CR LF, CR or LF. A GpJobName of "Sample\r\nEditCount=0" therefore writes a fake count line that the loader trusts. I'll flatten every CR LF, lone CR and lone LF to a single space when the job data, the template lines and the corrections are written, probably through a shared line-break replacement helper in the string list. Flattening at save time, rather than rejecting input, keeps the text readable and needs no escaping scheme the loader would have to undo. The CSV side uses character 11 instead, because it reads that back as it is. I'll also document that the participant table accepts ";" or tab separators in the header and is rewritten with "," on the next save. That presumably needs the table's spreadsheet-separator option switched on where the job creates it, which I still need to check.

The tests should cover each break style, including a CR LF pair that yields one space and not two. They should check an injected count line, a template field such as OutputAlbumName, and a correction. After a save and load, the values should be equal to the flattened text. The raw file should hold exactly one CR LF per line, with no stray CR or LF. A second test should check that damaged job data with repeated or miscased keys still saves in the documented order.